On the General settings page, the explanatory texts sit outside the groups they describe. One note floats above everything and another dangles at the bottom. The result is hard to follow. Each explanation should appear inside its own group: the sound note under the sound switches, and the rating caption directly above its box.

Right now kGeneral starts with a loose note (1106) at y 6 and ends with another loose note (1108) at y 212, both built with the note helper. The two frames (1104 with checks 1101 and 1102, and 1105 with label 1107 and combo 1103) sit between them. So the text describing the sounds and the rating caption are not next to the controls they belong to. Going by the new comment, 1108 is the note on sounds and 1106 is the rating's caption. The fix is to move each one into its frame. Moving them means the frames need to grow: 1104 becomes 112 tall to fit the two checks plus a 34-high status block at y 80, and 1105 becomes 96 tall so the caption at y 148 fits above the label and combo, which move down to 180/178.

I'm using explicit K::Status entries instead of the note helper. Placed inside frames, the texts need an x of 20 to sit within the frame, and each needs its own height (34 for the two-line sound note, 22 for the caption). The note helper probably can't express that. Things to check: nothing inside a frame should overlap, and the bottom of 1105 (126+96=222) should still fit on the page. A layout test should confirm every child's rectangle lies within its frame and that no siblings overlap.